When the simulated instrument is told to power off and on ("restart", "power", "boot"), whatever it had already put on the line before the switch still reaches the host afterwards. Stale answers then confuse the boot-loader handshake. A power switch should lose pending output. A restart the instrument does by itself should still send its answer first.

Today PowerCycle(nowUs, stayInBootLoader) sets the mode to Restarting, arms kRestartUs, and clears the packet, the boot loader and the engine. It never touches the line's pending output. That fits a restart the instrument does itself, which should first finish sending its answer. It does not fit the simulator's "restart", "power" and "boot" commands, which stand for the user flipping the power switch. Those leave queued bytes that the host then reads as if the fresh boot loader sent them. The host's new boot-from-file flow needs a clean line after the switch.

I'll add a third defaulted parameter, switchedOff. When it is set, line_.DropPending(nowUs) runs, and existing callers keep their behaviour. I keep this as a flag and don't make dropping unconditional, so self-restarts still deliver. The simulator's main loop passes true for all three commands, with stayInBootLoader set only for "boot". It then prints and flushes "POWER" so the host side can tell when the switch happened. A test should check that bytes queued before a switched-off cycle never arrive. It should also check that a plain PowerCycle still delivers them.